Remove the four-argument overload of link_SetDisplayedPosition, whose leading argument does nothing, and keep only the three-argument form. A FIXME says the overload exists only until the block executor calls the three-argument form. Every caller, and any private re-declaration, should use the single signature.

Today the link header declares two link_SetDisplayedPosition overloads. The four-argument one takes a leading u8 that it ignores and forwards to the three-argument form, which sets workPosition and distanceToGo and sets the DISTANCE update bit. Another header re-declares that four-argument form with a comment saying the first argument has no effect. That copy probably serves the block executor, so the executor does not need the link headers. Dropping the overload means deleting the declaration in this header, the forwarding definition, and that stray copy. The block executor must include the axis-positions header and pass (axis, position, channel).

The ignored argument is easy to put in the wrong slot, so I am not keeping the wrapper. The executor is also moving onto the shared chbits constants from the shell's channel_bits header. The link code's flag names change to STATE_ and CONTROL_ prefixes to match. Any leftover caller of the four-argument form must fail to compile, not silently resolve elsewhere. A test should check that distanceToGo is zeroed when the channel is stopped and that the DISTANCE update bit is set.